The renderer benchmark compares our software renderer with three things: a memcpy of a whole frame, which is the ceiling for writing every pixel once; our tile layer and sprite drawing; and the same frames through the OpenGL renderer finished with glFinish. It does not compare against SDL2's own software renderer. That renderer is what a game would otherwise fall back on when there is no GPU, so it is the baseline that counts most. I want the same tile-layer scene, and opaque and half-opacity sprites, measured through SDL2's software renderer drawing into an 848 x 480 surface. Results should be reported in pixels per second, as the other cases are.

Today the benchmark runs Memcpy, TileLayer, and Sprites (Opaque and HalfOpacity) through our renderer. It runs the OpenGL variants through a GLFrame, on llvmpipe or SDL's offscreen driver when there is no GPU or display. Each case sets items processed to the pixels it covers. A CPU-only game's real alternative is SDL2's software renderer, and it has no row in the table. Without that row I can't tell whether our renderer beats what a developer would get for free.

I'll add a small frame type alongside GLFrame. It creates an ARGB8888 surface of ViewWidth by ViewHeight and a renderer on it with SDL_CreateSoftwareRenderer. It needs no window, so it should run headless like the offscreen GL path. If the surface or renderer fails to come up, the case calls SkipWithError with SDL_GetError() and stays off the timing. The destructor frees only what exists. A helper uploads one of our Texture objects as a static ARGB8888 texture with blending on. That way the SDL cases read the same tile sheet and sprite sheet as ours, and the scenes stay comparable.

The measured code should be what a fair game on SDL2 would write, not a strawman. SDL_RenderCopyEx goes down a slower path even when the flip is none, so a sensible game would call SDL_RenderCopy unless it actually needs a flip. I'll put that choice in one helper so neither case pays for RenderCopyEx needlessly. Tile flips come from TILE_FLIPX_MASK and TILE_FLIPY_MASK, mapped to SDL_FLIP_HORIZONTAL and SDL_FLIP_VERTICAL.

For the tile layer I'll repeat the camera walk of the existing case: cameraX as step % 997, cameraY as step % 331, step advancing by 7. The loop covers every 16-pixel tile in view, starting at the negative sub-tile offset so partial tiles at the edges are drawn. It wraps rows and columns by the layer's Height and Width and looks up tiles with WidthShift. The source rect is the tile index's low four bits times 16 along the sheet. I should check this matches how TileScene lays out its sheet and how our TileLayer case picks tiles; otherwise the work differs.

For sprites, each of SpriteCount sprites is copied whole to its scene position. Odd-indexed sprites are flipped horizontally, which I should confirm mirrors the existing Sprites case. Half opacity is an alpha mod of 128 against 255 for opaque, with the blend mode always on. The opaque SDL case therefore still blends per-pixel alpha from the sheet. That seems right for sprites with transparent edges, but it's worth a look against what Graphics::TextureBlend does in our own opaque case. The SDL cases render into a surface, so the work is done when the call returns; no flush like glFinish is needed. Items processed are ViewWidth times ViewHeight per iteration for tiles and SpriteCount times SpriteSize squared for sprites, the same counts our cases use, so items/s compares directly. Textures are destroyed after the loop, before the frame goes.

Registration adds SDLSoftwareTileLayer and the two captured sprite cases in microseconds after the OpenGL ones. The header comment should mention the new comparison. When I run it, I should check that the cases don't skip when there is no display and that the drawn surface looks like our frame.